The raw SCPI socket holds at most a fixed number of clients. Once it is full, every newcomer is accepted and closed at once, even when a slot is taken by a client that has sent nothing for a long time. A forgotten or crashed session can therefore lock everyone else out of the instrument. I want the SCPI socket to admit clients by the same rules the RPC and VXI-11 channels are getting: an allow list, a newcomer taking the place of a client idle past a grace period, and an idle time-out.

Today `TScpiServer::Accept` caps clients at MaxClients. One more is accepted and closed at once, and nothing else decides who gets in. The RPC TCP server now hands each accepted socket to a `TAdmission` (`Doorman.Arrive`). That object calls back through `IdleTimes`, `Admit` and `Evict`, so the SCPI server should use the same object rather than its own eviction logic. That way the rules and notices stay in one place. I add a `TAdmission Doorman` member, an `Admission()` accessor so the owner can set rules before clients come, and private `Admit(QTcpSocket*)` and `IdleTimes()`, mirroring the RPC server. The constructor probably has to build Doorman with a name and MaxClients and wire the callbacks. Evict should close the client and return its peer text.

I must define "idle" with care. A client is idle while its session has nothing to do, counted from its last complete line. Bytes that form no line must not reset the clock, or a trickling client could never be displaced. A closed client should report `TAdmission::NoClient` in `IdleTimes`. `Admit` should probably resume pumping, since the socket may have sent data while it waited. The header comment also changes: the output limit counts the socket's send queue as well as the program's buffer. Tests should cover these cases: a newcomer displaces a client idle past the grace but not one that is busy, a partial line does not refresh idleness, an allowed address is admitted, and a refused one is closed.